When a save swaps in the new temp log, the program's own old version stays beside it under a temporary name until the next save cleans it up. If the program then ends, nobody cleans it up, and it is left behind in the folder. The folder object should settle that leftover when it goes away, so that nothing stray remains after the run.

Saving already works as follows. ReplaceKeepingOld leaves our own old file as `retired`, and SaveTempLog records it in the StoredLog. The next save runs SettleRetired, which deletes that file if it still holds our hash or is empty. If another program wrote to it in the meantime, it is kept under a free KeptName. The last save of a run has no next save, so its retired file survives. LogFolder owns `stored_`, so I am giving it a destructor that calls SettleRetired on the way out. The one other place to settle it would be each caller, and they would all forget.

The destructor must not throw, so SettleQuietly swallows any exception. The notice is dropped, and the next start will name a kept version. Declaring a destructor stops the implicit moves, so I also write a move constructor and a move assignment. The move constructor leaves `other.stored_` empty through std::exchange, so the moved-from object settles nothing. Move assignment first settles whatever it already held. Self-move is a no-op. The test helper ExpectNoTemporaries probably has to settle before it scans, because a run that is still alive legitimately holds a retired file. A test should destroy a LogFolder after a save and check that no dot-file remains.